The forward-quadrature test file does not match the project's formatting. One accumulation line in the helper that sums five-point Gauss panels runs past the line-length limit, and the table of exponent cases is misaligned. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. The test's behaviour must not change.

In on_panels, the statement that adds kGaussWeights[k] times std::exp of exponent(e, mid + kGaussPoints[k] * half) is a single long line, probably longer than the formatter allows. In the test PanelsIntegrateTheExponentialOfACubicWithinRounding, the cases initializer is laid out in columns, but those columns do not line up with the widest entries on the last row, such as {-0.3, 6e-3, -3e-5} and {-1.2, 0.024, -1.2e-4}. I want to break the sum after the multiplication, with the std::exp call indented under kGaussWeights. I also want to re-pad the first two rows of cases so that each column is as wide as its widest entry.

Nothing semantic should move. The weights, points, panel count and the eleven cases stay exactly as they are, so the within-rounding assertions keep the same meaning. Hand-editing whitespace is fragile, so I'd rather reproduce what the formatter emits. Alongside this, the doc comment on kMaxPanelDepth in the panel header is being corrected. It should describe the 1024-panel limit in terms of slope times piece length up to about 400, with no finer cutting past that. No new test is needed: the existing one must simply still pass unchanged.